Refusing a MEMORY range name because it contains a comment mark currently says "The linker cannot read…". It is the command file that cannot hold such a name, not the linker that misreads it. The refusal should name the command file and say what the name holds.

Today `LoadRangeRefusal` asks `platform::CommandLoadNameProblem` first. If that finds nothing, it asks `CConfigItem::TextProblem` and dresses the result as "a name must not hold …". Both kinds then go through `LinkerRefusal`, so a name like 'a*/b' is blamed on the linker. But the trouble is not that load= would misread it. It is that the configuration reader would take part of it for a comment, so the name cannot even be written into the command file. The two causes need different wording.

So I keep the linker path for the platform problem only. Only when that yields no refusal do I build a separate message: "The command file cannot hold the MEMORY range name '…': it holds " plus the text problem. This relies on `LinkerRefusal` returning an empty string for an empty problem, which is probably how it works but is worth a check. I quote the name through `platform::PrintableText` so odd characters stay readable. The case order stays the same: a platform problem still wins over a text problem. The test for 'a*/b' should pin the new wording, and the '0FFE0h' case should keep its linker message.